The server reads the whole output file a CGI program leaves into one in-memory string before turning it into an HTTP reply, so the server holds every program reply, up to the output limit, in full. That costs memory per concurrent request and scales badly under load. Program output should be handed on from the file as it is read rather than loaded first. Oversized output should still be refused as too large, and an unreadable output file should still be reported as the program leaving no output.

Today ReadSmallFile opens the path with O_NOFOLLOW and O_NONBLOCK and fstats it. It refuses anything that is not a regular file and checks st_size against max_bytes. Then it reads 64 KiB chunks into a std::string, checking the limit again because the file may grow while it is read. The caller in ReplyOf passes that string to InterpretProgramOutput. So the buffering is built into the helper's contract, and I cannot get rid of it at the call site alone.

I mean to split opening from reading. The helper becomes OpenSmallFile. It returns the descriptor together with the size fstat reported, in a small struct holding a UniqueFd and a uint64_t, and it keeps the same open flags and the same checks. The oversize case now uses Refused with kOutputTooLarge, and max_bytes becomes uint64_t to match st_size. The reading moves to a ReadProgramReply that takes the OpenFile. The header has to declare the struct, and the unique_fd include moves there. The <optional> include goes, since nothing in this file uses it now.

The caller has to change with it. Its empty-output check uses the size taken at open time instead of the string's emptiness. Because reading now happens inside ReadProgramReply, failures from it split two ways: kMalformedOutput still maps to a malformed-output refusal, and any other failure should read as "left no output", the same as a failed open. A shared lambda keeps that wording in one place. A file that grows after the fstat is no longer caught here, so ReadProgramReply probably has to enforce the limit itself; I still need to check that. Tests should pin down oversized output giving kOutputTooLarge, empty output with a nonzero exit, malformed output, and a normal reply being served intact.